The code is wrapped at a narrower width than the project now wants. Calls, signatures and test assertions are split across lines when they would fit on one, and a few lines run past the width instead. All sources and tests should be wrapped the same way at the wider line length, so the code reads more easily and later formatting runs do not produce noisy changes.

The sources are wrapped at a narrower column than the new line length. In this test file, the `hasCommonDaysBegin1` assertions in `AMissingDateIsReported` and `AnInvertedPeriodIsReported`, and the `console.contains` check, each break after the opening parenthesis. At the wider width they fit on one line. The same happens across the codebase: the `hasCommonDaysBegin1` and `countOuvresUntil` signatures, the `at` helper, the `endsOfMonthsUntil` loop header, and a number of table rows and `INSTANTIATE_TEST_SUITE_P` calls. It also works the other way. One assertion in the reporting test now runs past the limit, so it has to be broken before its streamed message.

The fix is probably a single change to the formatter's column limit followed by reformatting the whole tree, rather than rewrapping lines by hand and leaving a mix of styles. This is whitespace only. String literals must stay exactly the same, especially the expected console text "2024-03-01 00:00:00 CET (null) …". The `<< console.join('\n')` continuation stays on its own line because it still does not fit. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave everything as it is.